Nothing checks the program's random generator against known outputs. If DefaultRandom, which shuffles quizzes, drifts from xoshiro128** seeded through splitmix64, shuffles would change without notice. Wanted: a test that pins its draws for fixed seeds to the published algorithm.

The tests here use DefaultRandom through the taking fixture, for example to follow the correct answer through every shuffle. Those tests only check that the shuffles are consistent with themselves. None of them would notice if the generator's outputs changed. A different output sequence would still pass them, yet a given seed would then no longer give the same shuffle. So I want a direct check of DefaultRandom against values worked out by hand from the published xoshiro128** and splitmix64 algorithms. The expected values should not be taken from the current code, or the test would only repeat what the code already does.

I seed with 1000 and call below() with a spread of bounds. Two is the first. Powers of two and odd values are in the list, along with 65536, the full 4294967295 bound, and 1, which must always give 0. This covers the range reduction as well as the raw output. I then reseed with 0 and take six draws below 100, which checks that seed() fully resets the state. I compare everything as one vector so that a failure shows the whole sequence.